The same "a parameter's value in internal units, or 0 when the setup lacks it" lookup is written out by hand in several places. These include the I2t rescaling in the timing-change code, the test-current, total-load and tuning dialogs, and the step-current helpers. The copies drift apart and make the call sites noisy. Each place should get this value through one shared, clearly named lookup.

In the timing-change file, a file-local InternalOrZero looks the parameter up with FindOptionalParameter and returns GetValueInInternalUnit() or 0.0. KeepI2t and ChangeTiming rely on that 0 for "t_I2t_D" and "t_I2t_M". A missing I2t time makes KeepI2t return early, and it also zeroes the wanted time that is computed before RescaleTimeDependentValues runs. The dialogs each carry a similar private Internal helper, but those call setup->FindParameter rather than FindOptionalParameter. For the ones that behave like a plain required lookup, I switch to the setup's own GetParameterValueInInternalUnit. I still need to check that it yields the same result, 0 or otherwise, when the parameter is absent, because the dialogs feed these values into program inputs.

The timing code truly means "optional", so I add OptionalInternalValue next to HasParameter and FindOptionalParameter, declared with a comment saying it returns 0 when the setup lacks the parameter. It takes a string_view to match its neighbours, and its body is the same as the old local helper's. The behaviour of ChangeTiming must stay the same. A test should cover a setup without I2t parameters: the I2t currents stay untouched. It should also cover one with them: the current scales by sqrt(wanted/kept) after a period change.